Cash book totals go wrong when the float or a payment row carries an amount with more than two decimals, such as 12.345 or 10.005. Every amount should be rounded to whole cents before it enters any total, so the totals match the cents shown on each row.

The recalculation takes the denomination counts, the float string and the payment rows, and produces the seven totals plus one value per row. Nothing appears to round an amount to cents before it goes into a sum. If sub-cent fractions are kept and rounding happens only at the end, the fractions add up across rows and the totals can drift from the per-row cents. Take 50.004 and 0.005: they sum to 50.009, not 50.01. For consistent books, each amount has to become whole cents at the point it is read. That covers the float and every row amount, both income and expense. Halves must round away from zero, so -0.005 becomes -0.01.

I will fix this where amounts enter the calculation, not in the formatting of totals. Rounding only the output would still hide the drift. The recalc table needs one case that pins this down. It uses a float of 12.345, which should give 7.65 against 20 counted. It uses rows of 50.004/10.005 and 0.005/-0.005, which should give 50.01 and 10 in the row sums, -40.01 as the difference, and row values of 10.01 and -0.01. Those row values show that negative halves round away from zero.